Two of the application's windows are still bare placeholder widgets when the window set is created. One is Form13 and the other is Form5, which shows the student's details. Both open as empty windows. They should be the real forms, and Form5 should show the current student's name and group, so users can reach those screens instead of a blank frame.

Right now Windows::create builds Form13 and Form5 as plain QWidget instances. They are declared as file-local placeholders in the anonymous namespace, next to Form4 and Form7, which are also still to come. Form13 is already handed to Form1->setWindows, so the main window can open it, but it opens empty. Now that TForm13 and TForm5 exist, I'll drop those two placeholders and construct the real classes. That means the names come from Unit13.h and Unit5.h, in the same way as Form6 and Form8. Form4 and Form7 stay as placeholders.

Form5 needs the student's name and group. Instead of copying the values now, I'll pass pointers to StudentIdentity::name and StudentIdentity::group. Then the form probably reads whatever is current when it is shown, including a later login. I set this up after construction, alongside the other wiring such as setMainWindow. The creation order stays the same, and so does the DataModule2 try/catch. A test should check that Form13 and Form5 are created as the real form types, and that Form5 shows the identity values as they are when it is displayed.